Merging a client's announced roots into the stored list gets slow when a client sends a large number of roots in one request. Each new root is checked against every entry already there, so the cost grows quadratically. The merge should stay fast at that scale. Order and de-duplication must not change.

Right now append_unique_roots runs std::find over the whole list for every incoming root. With n existing entries and m new roots that is O(n·m) comparisons. Duplicates inside the incoming batch are also caught only because each pushed root becomes part of the scanned list. I want one hash look-up per root instead. So I seed an unordered_set of string_view from the current list and let insert(...).second decide whether to push_back. That keeps first-seen order and also drops repeats within the batch. Using string_view rather than copying into a set of std::string avoids duplicating every string. But the views into list's elements must stay valid while I push, and a reallocation moves the strings (short-string storage included). So I reserve list.size() + roots.size() before building the set, and I note why in a comment.

The views pointing into the caller's roots vector are fine, because that vector outlives the call. With <algorithm> no longer needed I swap it for <string_view> and <unordered_set>. A test should pin down four things: order is preserved, roots already in the list are skipped, a duplicate inside one batch is added once, and a large batch yields the right unique count.